The main window doesn't load or keep anything. Opening it only sets up the toolbar, so the domain library and the window's own settings are never read. The autosave tick does nothing. File > Save reports failure without saving. Dragging the list splitter is forgotten. Closing simply turns off the re-login timer and lets the window go, with no save and no question about unsaved changes. An old-format library is never converted.

The window should read and write both files, autosave, save on command, remember the splitter and handle close and quit properly. Failures should be reported to the user.

Right now this file is a set of placeholders. Event_Open clears showingWHOIS, builds the toolbar with userChanged held false, and sets listFocus. Event_CancelClose switches tmrReLogin to ModeTimer::Off and returns false. Everything else is empty: readPrefs, writePrefs, convertData, readLocalPrefs, writeLocalPrefs, tmrWrite_Action, tmrReLogin_Action and the two splitter handlers. _fileSave_Action returns false. So the window opens into a blank state and anything the user does is lost on exit.

The real work touches the library store, the window file, the idle timer, the file watcher, the scanner window, the login window and the update check. I don't want all of that packed into winMain's handlers. I'll put a companion object owned by the window in charge of the run, and reach it through run(). Each handler here then becomes a thin call into it, such as readLibrary, saveLibraryNow, saveWindowFile or closeRequest. The store is reached through r.store() for autosaveTick and saveCommand. Event_Open is a long ordered sequence, so it gets its own file and leaves this one. tmrReLogin_Action probably moves with the idle-timer wiring, since the companion connects becameIdle to it. I still need to check where it ends up.

The window keeps fields such as userChanged and showGroupSidebar, while the store works on the library object. Anything that runs store logic is therefore wrapped in syncToLibrary before and syncFromLibrary after. That applies to readLocalPrefs around WindowFile::readLocalPrefs, the autosave tick and the Save command. Save failures go through reportSaveFailure. Its flag is true only for the explicit Save command, probably so a command the user chose gets a stronger message than a background save. _fileSave_Action now returns true even when the save fails, because the command was handled and the failure has already been reported.

convertData needs care at its edges. It must never write over an existing library file, and it does nothing when there is no legacy data. If conversion fails, it shows the converter's error with UserMessages as an error and stops. The legacy data is removed only when the askDeleteOldData hook exists and the user agrees. The comment notes that the library reader converts on its own when it finds no library, so this entry point only matters when called directly.

Close needs to know whether the whole app is quitting. A window closed through File > Quit or the login window's Quit is treated as a quit even if appQuitting is false, so I also check App::instance()->isQuitting(), guarding against a null App. The splitter handlers get a real job. On mouse enter they set the SplitHCursor. On mouse up they store the list width in Globals::splitterOffset, recompute the sidebar splitter's Maximum and the window's minimum content width from WindowFile, and mark changedLocal so the layout is saved.

Tests should cover a full run. Start on a fresh home and get first-run defaults. Edit, let the autosave tick write, and save with the command. Close, reopen, and find the data and layout restored. A library that cannot be read should show an error and not be overwritten. Conversion should not touch an existing library file and should remove old data only after agreement. Closing during a quit should count as quitting.